The Japanese language library translates only some messages; others, such as 213, still show in English under a Japanese locale. Every message the tool can print should have Japanese text, and each translation's printf conversions must match the original, or wrong or missing arguments get printed.

Today the language library test checks that 207 comes out in Japanese under LANG=ja_JP.UTF-8, and it also pins the per-number fallback. Running with "-i Image" under that locale is expected to print the English "Invalid input format (Image)." text, because 213 has no Japanese entry. Once the Japanese library covers every message, that expectation is wrong. So I drop that half of the test and rename it to say only that messages are translated under a Japanese locale. The German case, which finds no library and falls back to our own texts, stays as it is.

Checking messages one by one through the CLI does not scale. Instead, in the Language unit tests, I dlopen the built langres/1041 library and call LangResString for every number below 1000 for which FindOwnMessage returns text. The test should require a non-null translation and the same ordered list of printf conversions, with flags and width included and "%%" skipped. A swapped or dropped conversion would read the wrong argument. The translation table itself must be filled in elsewhere.